The find, replace, fill and locked-cell helpers in this header still take a plain Workbook, while the range and worksheet objects now hold a workbook session. That leaves the search and replace code tied to the old type. These helpers should take the session that ranges carry, so Range and CellTexts can pass what they already hold, and the model no longer depends on the old Workbook type.

This header forward-declares Workbook and declares findCell, replaceCells, applyFill and isLockedCell, each taking a Workbook reference. Range and Worksheet now build on a shared_ptr to WorkbookSession, and Range::setValue calls isLockedCell(*m_session, ...). That call only compiles if the helper takes the session type. The implementation's CellTexts helper uses searchTexts, foldedSharedText, sharedText and cellFormats on the book, and markChanged is needed when cells change. The session seems to provide all of these, going by the calls Range and CellTexts make. So the simplest fix is to change the parameter type, not wrap the session in a Workbook or add overloads. Overloads would keep two ways in and keep the old type alive.

I'll swap the forward declaration to WorkbookSession and change all four signatures. The parameter stays named book so the comments still read correctly. In the .cpp, I switch the include to WorkbookSession.h and rename CellTexts' member to m_session. The behaviour should not change: wrapping search, the marked-changed rule, and the locked-cell check all stay as they are. Any other callers of these helpers still need a look, since they must now pass a session. For tests, existing find/replace and protected-cell cases should pass unchanged. I'd check that find wraps around, that replace returns the changed count and marks the workbook changed only when it is non-zero, and that setting a locked cell on a protected sheet raises the protected-cell error.